Importing a macro through the "Import macro" menu entry puts the macro onto the board at once and selects it. A macro taken from the library panel behaves differently: it hangs at the mouse so the user can choose where it goes. The menu import should behave the same way, so the user places the macro where they want. It must not disturb what the clipboard holds.

Today, `Makroimportieren1Click` calls `ImportMacroFile` and `BindMacro` directly on the current board. It then selects the macro, sets `BoardModified` and repaints, so the macro never follows the mouse. The library path already has that behaviour. `InsertMacroFromLibrary` reads the macro file into a `TMemoryStream` and passes it to `InsertFromLibrary`, which pastes it from the stream like a copy. `InsertFromLibrary` also sets the view's `PlaceFromPalette` flag before `PasteFromStream`. It has to clear the flag again when the paste returns false and again in the exception handler. That is clumsy, and it ties the flag to the palette.

I'll split this into a private `Place(stream, fromPalette)` and a `PlaceMacroFile(file, fromPalette)`. The library entry points become thin wrappers that pass true. The menu passes false, because it is not a palette pick, and whatever the flag controls should not apply to it. Passing `fromPalette` straight to `PasteFromStream` removes the shared mutable flag and both reset paths. That means `PasteFromStream` in the view needs the extra parameter, and the header declares the two new helpers.

Both entry points still return early when `inRun_` is set. Read errors are still reported and add nothing. Because the pick goes through a private stream, the clipboard is left alone. I need to check that a macro placed this way keeps its file name, pins and inner wiring exactly as `ImportMacroFile` produces them, and a test should pin that down.